The self-test history page can list past self-tests for a date range, but choosing a test does not yet show what happened during it. Each test has a sample file with time, load and battery-capacity values, and the page should be able to plot them. Selecting a row should load that test's curves and make them available to the page. If the row has no readable file, or is outside the list, the curves already on screen should stay. The page must be told every time a selection has been handled, whether or not anything was read, so it can redraw reliably.

TableModelSelfTest currently filters rows by date with selectDate, formats durations and exposes role names, but it has no link to SelfTestLogReader. The reader already does the hard part. readTestLog takes a start date-time string and fills a QVariantMap of curves. It returns false and leaves the map untouched when the date-time is invalid or the file is missing, and the existing tests pin that. What is missing is a way for the page to go from a row to that call, and a place to keep the result. I will keep the curves in the model's private data as a QVariantMap. It probably needs a new field there.

The start time lives in column 1, next to the duration in column 2, so I add a kDateTimeField constant beside kDurationField. I read it through QSqlTableModel::data with the display role rather than through the overridden data, which works with the page's roles, so I get the stored string unchanged. A row outside the model gives an invalid index and so an empty string, and the reader already rejects that without opening a file. I therefore need no bounds check of my own. The call emits readLogFinished unconditionally and synchronously, so the page can rely on one signal per selection. A getter returns the current map, which is empty until a file has been read. Both new methods are Q_INVOKABLE and declared before selectDate.

The test writes a sample file for 2021-05-04 13:02:11 and searches that day, expecting two rows. Selecting row 0, the newest, must fill time and battCap from the file. Row 1, which probably has no file, and rows 2 and -1 must keep those curves. An empty search followed by row 0 must keep them too. The signal count must rise by one on every call, and the test also checks the declaration order of the three methods.